Today, the window-manipulation helper and its pointer handling live inside the spoke-length window, so later windows have no common place to get them. Each window would need its own copy, and the program's custom pointers (button rest state, spin up, spin down) cannot be loaded once and shared. The helper and the custom pointers should be owned once by the window owner and available to every window. A window should take on the shared pointers only after they have been loaded.

Right now frm_spoke_len holds its own unique_ptr to clsFormManipulation and exposes it through a forms() accessor. Its comment calls that accessor the seam later windows plug into, but the object belongs to one window, not the program. I'm moving ownership into WindowOwner instead. WindowOwner already holds the globals and the platform, and every window reaches it. Its constructor will build the clsFormManipulation from the platform it already receives. The header gains forms(), a SharedCursors store and the other shared state alongside it. Because the header only forward-declares clsFormManipulation, the .cpp has to include form_manipulation.h. The unique_ptr destructor also needs the complete type there, and the out-of-line ~WindowOwner provides that.

The new applyCustomCursors(window) does nothing when the cursors are not all loaded, so windows keep Qt's pointers until start-up fills all three. Otherwise it passes the three cursors to SetDefaultCustomCursors. frm_spoke_len drops its member and accessor, so any caller of its forms() probably needs to switch to owner().forms(), and that still needs a look. A test should check that applyCustomCursors leaves a window untouched while any one cursor is empty, and applies them once all three are set.